The camera registry source, and the library's other sources with it, don't follow one consistent formatting style. Function bodies open their braces on a separate line, `&` and `*` sit next to the type rather than the name, and long calls run out to a wide column. The wanted outcome is a single consistent style across these files: opening braces attached to the line they belong to, pointer and reference markers bound to the name, and lines kept within a narrower width. Behaviour must stay exactly the same. The aim is code that is easier to read and produces smaller, cleaner future changes.

Right now the registry implementation puts each function's opening brace on its own line, as in `uint64_t CallingThreadId()` followed by a lone `{`. References and pointers are written against the type, like `const Binding& binding` and `CameraRegistry* const registry`. The `std::find_if`, `std::any_of` and `std::remove_if` calls with their lambdas are aligned under the opening parenthesis and run wide. None of this is wrong, but it doesn't match the style I want to hold the project to. Every hand edit then becomes a small argument about layout.

The cleanest fix is to reformat mechanically with one formatter configuration and apply it to every affected file in the same step, not just this one. Fixing the registry alone would leave the header, the error-text store, the camera model header and the exported-function frame inconsistent with it. The next person touching those would reintroduce the old style. Rewriting by hand is tempting for a file this small, but it wouldn't produce the same result the tool gives elsewhere. The formatter has to be the source of truth.

The shape of the result follows from that configuration. Braces attach, so `~ThreadIdentity() {` and `CameraRegistry &CameraRegistry::Instance() {` become single lines. The `&` and `*` move to the name side throughout, including `static CameraRegistry *const registry`, where the `const` on the pointer stays put. Wrapped algorithm calls break after the `=` or after `erase(` and put the lambda on its own continuation line, because the aligned-under-parenthesis form no longer fits the narrower width. In the header, the trailing comment on `lock_` loses its padding once nothing around it is aligned. In the frame file, short templates like `Guarded` and `WithCamera` collapse onto one declaration line, and `Fail`'s body is split across lines instead of a one-liner.

I have to be careful that nothing semantic moves. The lambda captures in `Install`, `UninstallCallingThreadsCamera` and `ForgetThread` must stay as they are, `[thread]`, `[previous]` and `[channel]`, with the same predicates. The condition in `Install` that returns the previous camera only when it isn't channel 0, isn't the new slot, isn't still bound and is in range must be byte-for-byte the same logic. The `try`/`catch (...)` around `ForgetThread`, and the comments about never destroying the singletons, must survive untouched. Comments are the easiest thing for a reflow to disturb, so I'll read them afterwards.

The other files change in the same pass purely for consistency: the registry and error-text headers, the error-text store, the camera model class declaration, and the frame with `Require`, `TranslateCurrentException`, `Guarded` and `WithCamera`. Their declarations keep the same signatures, so nothing else in the project should need adjusting. Any consumer compiled against these headers still links the same symbols.

For verification, the code must build cleanly, and whatever tests already exist for channel binding, uninstalling and thread cleanup should pass without any edit. That is the real proof the change is layout-only. Worth pinning going forward: running the formatter again over these files should produce no changes, so the style can't drift back.